The app never checks for updates. During setup the update loop is still a placeholder comment, so nothing ever starts it. Users stay on old versions without being told. The update check should run in the background for the whole session, starting alongside the server, without blocking setup.

Right now setup_app finishes its earlier steps, adds the tray icon (returning early if that fails), and then starts only supervisor::server_start_entry on a detached std::thread. A comment marks step 4, the update loop, as belonging there: a detached thread running updates::update_loop_entry, started before the server. I'll do exactly that. I'll include updates/update_checks.h and launch a lambda that captures app by reference and calls update_loop_entry(app), placed just ahead of the server thread.

The detached, by-reference style matches the server thread, so update_loop_entry needs to treat app as living for the whole process. That probably holds but is worth a quick look. As the existing comment says, a thread that fails to start throws and aborts the process, so I'm not adding error handling. A test should confirm that setup_app still returns success and that the update loop runs on its own thread, not on the setup thread.